Remarks typed into the memo on the card-swipe consumption window should reach the ledger row exactly as the shared rules say, the same way they do for new cards, recharges, batch issue and card edits. Today nothing checks this, so a remark could be altered or lost unnoticed.

The consumption window takes a remark in Memo1 and, when BitBtn1 charges the card, writes a row into 流水. Nothing checks how that remark text lands in the table. The other card windows need the same check, so I want one shared set of cases (entered vs stored) and helpers to type into a memo and read back the last remarks per table. The case list probably covers odd input such as line breaks or surrounding whitespace. Each window then runs the same data instead of keeping its own copy.

For consumption only the ledger row is written, so I compare just 流水, not 卡信息 or 收款记录 as for recharge. The test adds card A1 with a balance of 30, swipes it, and charges 1 so the charge succeeds. It confirms "刷卡消费完成！" before checking the stored remark, so a failed charge cannot pass as a remark problem.